Most device commands, including full, single and multiple config writes, debug register config, raw register writes, hardware CRC, CRC check, default config, soft reset and backdoor, currently come back as "command not available". The command dispatcher needs to route each of them to its handler so that users can actually run them.

Today Dispatch switches on the parsed command. Only Help and DebugHelp, plus whatever sits above them in the switch, have their own cases, so every other command, config writes and CRC checks among them, falls into the default branch and returns CommandNotAvailable(). The command enum values clearly exist already, and probably the handler functions do too, or they are being written alongside this work. Whether each handler is declared and reachable from this file still needs a look.

The fix is one explicit case per command, each returning its handler's result. That keeps the default branch as the fallback for anything truly unsupported. cmdConfigMultiple and cmdDebugConfigMultiple both map to HandleConfigMultiple, and cmdDebugDefaultConfig maps to HandleDefaultConfig. Tests should check that each command reaches its handler, that the debug alias behaves the same as the normal command, and that an unknown command still returns CommandNotAvailable.